The cassette compander now runs its per-sample code on a single instruction path instead of choosing among SIMD widths. The SIMD clone-comparison test still has a Cassette case that builds a CassetteModule and sets its path selector. That case no longer fits the module and has to go.

The clone-comparison test builds a list of cases: Clip, Punch and Cassette. Each case takes a SimdPath and runs blocks so the outputs of the different paths can be compared. The Cassette case creates a CassetteModule with std::make_unique, calls setTapeType and prepare, then assigns cassette->simdPath before calling processBlock. CassetteModule is losing its simdPath member, and compandChunk no longer wraps its body in runCloned. So the assignment would not compile, and even if it did, comparing paths would test nothing.

I am deleting the whole Cassette entry rather than turning it into a single-path check, because this test exists only to compare paths. With the entry gone, nothing here uses CassetteModule.h or <memory> any more, so I am dropping both includes. The Clip and Punch cases stay as they are and should still catch differences between their paths. Any other code that sets CassetteModule::simdPath still needs checking. If cassette output needs its own regression check, that belongs in a separate test.